On days when the local time zone skips midnight for daylight saving, dates we build at midnight can come out invalid or shifted. The contract order run's comparison date, three days ahead, is one of these. It should always be a valid moment on the intended day.

In LancarOrdensContratos I build `comparacao` as a QDateTime from today plus three days at QTime(0, 0). Where the zone springs forward at midnight, that wall-clock time does not exist. Depending on Qt, the result is then invalid or moved, so `dataTexto(comparacao)` and any comparison against it can go wrong on that one day a year. The same construction is repeated across the project: date edits, SQL value conversion, forecast dates and demo data. So I want one shared helper in host/db/Database.h, `host::db::localDateTime`, that builds a local date-time for a day, with midnight as the default time. Every site should call it instead of each one guessing at a fix.

I could special-case this file with a try-later fallback. But the DateEdit change shows the rule has to be the same everywhere: a day whose midnight was skipped is still that day. So this file only needs the include and the one call. A test should set a zone with a midnight transition and pin down that the comparison date is valid and its `date()` is the expected day. Whether the helper also keeps a given non-midnight time still needs a look.